When an upload call fails, an upload can only react afterwards through its rollback hooks. By then the call's error line has already been logged. Uploads need a way to write something to the log before that error line, such as which files the call had written, so the log reads in the right order.

Today, Run has two catch blocks. One covers preparation and reading the list, and logs "<method> - Erro:...". The other covers the work and the commit, and logs "Erro: ...". Both log the error first and then call RunHooks(context, false), so the OnRollback hooks always come after the error line. Rollback hooks also fire when the method's rule merely declines and when there is no list, so they cannot mean "failed with an error". I'll add a separate list of hooks to Context, registered through a new OnFailure method. A helper, declared a friend like RunHooks, runs them at the top of each catch block, before the error is logged. The helper swaps the vector out, so a second call finds it empty and each hook runs at most once. Each hook's exception is caught and logged as "Erro: ...", the same as a rollback hook's error.

The test upload registers a failure hook that counts and logs a marker line. The expected counts are one for work failure and for preparation abort, and zero for commit, rule rollback and no list. The test also checks that the marker line comes before each of the two error lines.